Every designed window keeps its own copy of each design it was built from, strings included, only so that callers can read the design back from a live window. That is wasted memory in every window. Each window's design should be obtainable directly, without building or showing the window.

Right now `DesignedWindow::build` creates the controls and then pushes `designStrings_.copy(design)` into `designs_`. `designs()` hands that vector back as a span. So every window owns a `DesignStrings` pool and duplicates the strings of a design that usually already lives in a function-local static. I could store pointers instead of copies. That breaks for designs assembled on the fly, though: table grids read their rows from content, and food tables and information pages hold a resource name. Those pointers would dangle, which is probably why the copy exists. The cleaner fix is to let callers reach a design from where it is made. That means taking the design accessors out of their anonymous namespaces, with names specific enough for a shared namespace. For grids, food tables and information pages it means returning an `OwnedDesign` that keeps its strings with it.

With that in place, `designs()`, `designs_`, `designStrings_` and `DesignStrings::copy` all go, along with the `<span>` and `design_strings.h` includes in this header. The headers that now return `OwnedDesign` need that include themselves. Whatever currently calls `designs()` still needs a look so it can move to the new accessors. A test should check that each exposed design names the same controls the built window creates. For the owned kinds, it should also check that the strings stay valid after the returned object is moved.